The study JSON writer keeps a private UTF-8 validity check. The Windows-1252 encoder already decodes UTF-8 strictly for its own use, so there are two separate ideas of what counts as valid UTF-8, and they can drift apart. I want one strict definition, tested, that both places rely on. Then text the writer accepts is judged by the same rules the encoder applies.

Right now the JSON serialization file defines its own IsUtf8 inside an anonymous namespace. It walks the bytes by lead-byte ranges, rejects continuation bytes that are missing or malformed, and rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. The Windows-1252 module already has NextCodePoint, which the encoder uses to refuse invalid UTF-8. So the same rules live in two places, and only the encoder's version has tests. My fix is to declare IsUtf8 in Windows1252.h and implement it as a loop over NextCodePoint that fails on the first bad sequence. Then I delete the local copy and include the header here. I could instead move the hand-written walker into the shared module, but that would keep two decoders in that module. Reusing the decoder the encoder already trusts leaves a single definition.

Callers of IsUtf8 here should need no changes, but I still need to check that the header brings no names that clash inside this file. I also need to confirm that NextCodePoint really enforces strict rules. The new test should accept the empty string and valid text from one-byte up to four-byte sequences, including U+10FFFF. It should reject a lone Latin-1 byte, the C0/C1 overlongs, overlong three- and four-byte forms, a surrogate, anything above U+10FFFF, F5 and FF leads, a stray continuation byte, sequences cut short, and a bad byte in the middle of text.